Typed numbers are judged by two different rules. Exact amounts accept only plain decimal text: an optional sign, digits and at most one point. Typed quantities and rates go through a looser double conversion, which lets through forms such as exponents ("1e3") and may accept others, like "inf". A quantity like "1e400" is reported as out of range rather than as badly formatted. In checkout, a malformed received or discount amount gets only a generic failure. All typed numbers should follow one plain-decimal rule, and each bad field should get its own message.

Today `Decimal::parse` trims the text, takes an optional leading sign, then walks the characters once. In that walk it rejects a second point or any non-digit, builds the whole and fraction parts, stops if the whole part exceeds `pow10(30)`, ignores fraction digits past 30, and fails if it saw no digit. `exact::typedNumber` has no such format check. It calls `toDouble` on the trimmed text and keeps any finite result, so it accepts exponent forms that `Decimal::parse` refuses. `quantityBeyondRange` tests `std::isinf(toDouble())`, so "inf" or "1e400" counts as a range problem and not a format problem.

I want the format rule in one place. I'll pull it out of `Decimal::parse` into a standalone predicate, `isPlainDecimal`, declared where `typedNumber` is so both sides can use it. It trims the text, skips one leading sign, allows a single point, and requires at least one digit, so ".", "-" and "+" fail while ".5" and "5." pass. `Decimal::parse` then calls it first. Its loop can trust that every character is a digit or the one point, and `text.front()` is safe after trimming. The whole-part and fraction-digit limits stay as they are. `typedNumber` checks the predicate before `toDouble`. `quantityBeyondRange` becomes "plain decimal but `typedNumber` refuses it", which now means only a plain number too long to be a finite double. I keep `toDouble` for the value itself so the double results don't change.

In checkout, a bad received amount and a bad discount get their own outcomes, and the discount message names the voucher field when paying cash plus voucher. Tests should check that "1e3", "inf", "nan", "1.2.3", "1 2", "." and lone signs are refused by both parsers. They should also check that a very long digit string counts as beyond range and "1e400" does not, and that padded input such as " +0.5 " is still accepted.